Two statements in the PNG/JPEG screenshot encoding code do not match the project's formatting. In ReadPngTop, the png_create_read_struct call runs past the column limit on one line. In Encode, the PreparedPicture initializer is split at an odd point. Both should be reflowed to the house style so the formatter reports no changes. Behaviour must stay exactly the same.

This is formatting only. In ReadPngTop, the png_create_read_struct call with source, KeepError and IgnoreWarning is written on one long line after the declaration of png. That line probably exceeds the configured column limit. In Encode, the brace initializer for PreparedPicture breaks after the mime-type argument. The formatter would instead keep the Base64Encode argument on that first line and carry picture.width and picture.height onto the continuation line. I'm changing only where the line breaks fall. The arguments, their order, the ternaries choosing between "image/png" and "image/jpeg", the max_bytes check and the error text all stay the same.

I'm matching what the project's formatter would produce rather than picking breaks by hand. That way later formatter runs don't undo the edit. I'll run the formatter over the file to confirm it is now a no-op. There is no edge case, because nothing is evaluated differently. The existing encoding and PNG-reading tests should pass unchanged, and no new test is needed.